The integration tests for the document analysis endpoints are noisy to set up. Creating a file means building its path, writing it, then fetching the path again, and slowing down the fake LLM means configuring each of twelve file names one by one. I want these tests to read as a short statement of intent: create files and keep their paths in one step, and slow the whole fake LLM at once. A slowdown set by one test must not leak into later tests.

Right now the failure test loops over three names to call touch(document(name), "Inhalt") and then calls document() three more times to get the same paths into kaputt, heil and weg. In deleteJobsCancelsTheRun, each of the twelve "langN.txt" names gets its own m_llm.setDelay(name, 1000), its own paths << document(name), and a touch on paths.last(). If touch returns the path it writes, each file becomes a single expression: the paths can be initialised directly and the loop shrinks to one line. The cancel test only needs every request to be slow, so a per-name delay is more detail than it needs. A single m_llm.setDelay(1000) says that more plainly. This means touch and the fake LLM's setDelay have to change along with this file, and every other caller of either one still needs a look.

A global delay is sticky, though. Per-name delays only touched the lang files, but a blanket delay would slow every later test, or make it time out. So the test has to set it back with m_llm.setDelay(0) once it has checked that no request was sent during the QTest::qWait(1200) after the cancel. One catch: if an earlier QVERIFY in that test fails, the reset is skipped. Resetting in a per-test cleanup would be sturdier, and I should probably check whether one already exists. The assertions themselves stay as they are. The error test still expects "error" only on kaputt.txt, and the cancel test still expects count 0, processing false, and no new requests.